The source no longer matches what the project's formatter produces at its current line width. Running the formatter over the tree gives a stream of whitespace-only changes, which makes format checks and code review noisy. The code should already be in the formatter's layout, with no change in behaviour.

In this file, `fieldValue` builds a `bounds` string from `range.lowest`, `range.highest` and `range.unit`. It throws a `RuntimeError` with `kTypeMismatch` when `wholeNumber` rejects the text. It throws one with `kInvalidCall` when the value falls outside the range. Both calls, and the `bounds` initializer, are wrapped for a narrower width than the formatter now uses. At the current width the formatter breaks right after the opening parenthesis, or after the `=`. That lets each message expression sit on a single line, so I am taking its layout as it is rather than hand-tuning the breaks. The concatenation order, the error codes and `kStepTimeTitle` stay exactly as they are, so the message text cannot change.

The same reflow applies across other files, mostly tests. In a few places adjacent string literals such as "1" "000" get split by the formatter in awkward ways. Writing them as an explicit `std::string` concatenation keeps their meaning and avoids that. No test needs to change its expectations. The existing step-time tests, which compare full messages like "13: The line step must be a whole number, 5 to 1000 µs, not '5.5'", should still pass unchanged. A clean formatter run is the real check.